Several test files each define their own fake host play head that reports a tempo. They go by different names and differ slightly: one always reports a tempo, one may report none, one stores the tempo atomically. The benchmarks also carry their own copies of the parameter helpers the tests already have. We want one shared fake and one set of helpers used everywhere, so a change to how tempo is faked happens in one place. While touching these files, the test sources should also follow a single consistent formatting style.

Right now this block-processing test file declares a TempoPlayHead inside an anonymous namespace. It derives from juce::AudioPlayHead, takes a std::optional<double> in an explicit constructor, and its getPosition sets the bpm only when one is present. TempoFallsBackTo120WhenTheHostGivesNone uses it in three cases: "no play head", "a play head without a tempo" and "90 bpm". The expected quarter-note echo delays are 22050, 22050 and 29400 samples. Other test files repeat the same idea: a SteadyTempo with a fixed 120, a FixedTempo holding an optional, and another FixedTempo holding a std::atomic<double>.

The shared test-support header already holds setParameter, selectAlgorithms and allFinite, so the fake play head belongs there too. I am putting a TempoPlayHead into testing_support. It needs a defaulted constructor, because the slot-mapping fixture declares the member without a tempo and sets bpm later. It also needs the explicit optional constructor for the tests here and for the callers that pass 120.0. Its getPosition checks bpm.has_value() before setBpm, which matches what this file's local class does now.

The local class in this file then has to go, not just become unused. The tests in this area pull in testing_support with a using-directive. If an anonymous-namespace TempoPlayHead sat next to the one brought in that way, the unqualified name would probably be ambiguous and the file would not compile. After the removal, the unqualified uses inside the tempo test resolve to the shared class, assuming this file has the same using-directive as its neighbours. I should confirm that before building.

The atomic variant in the realtime allocation test is the one real difference. I am replacing it with the plain optional version built with 120.0. That is only sound if nothing writes bpm from another thread while processing runs, so I need to check that test for any such write. The benchmarks header will include the test-support header and pull in setParameter and selectAlgorithms with using-declarations, so its own copies can go. That keeps benchmarks and tests setting parameters the same way. The benchmark target then needs the test-support directory on its include path, which I still have to check.

The rest of this file's edits are formatting only. Braced initialisers lose their inner spaces, the case tables go one entry per line, and the logical not loses the space after it. The sibling files get the same treatment, including flattened preprocessor indentation and one-line operator new/delete bodies. None of this changes what the tests assert. The values in the limiter table, the layout table, the MIDI steps and the output-filter cases must stay exactly as they are. I will reread each reflowed table against the old one so no entry is dropped or reordered, because in the MIDI steps each holdsAfter count depends on the steps before it.

No new test is needed. TempoFallsBackTo120WhenTheHostGivesNone already pins what matters. A play head whose bpm is empty must report no tempo at all, so the processor falls back to 120 and the delay is 22050. A set value of 90 must produce 29400. If the shared class ever set a default tempo instead of leaving it empty, the middle case would catch it. The long-run stability test and the slot-mapping tests then check that 120.0 and the default-constructed form still behave as their old local classes did.